Screen readers do not hear the drawn crosspoint matrix the way sighted users see it. A crosspoint should say whether it is connected, staged or locked. A destination header should say which source feeds it, or that none does, plus any lock or outside feed. A source header should give its number, label and signal. This lets blind operators trust what they route.

Today the matrix's accessible elements are named by their ports, but nothing turns the painter's state into the words a reader speaks. The painter shows connection, staging and lock on a crosspoint. On a destination row it shows the routed source, a lock, and whether the feed comes from outside the panel. A source header carries its input status, and signalHelp already words that for hover help. I want small free functions next to signalHelp that work from the same CrosspointState, RowData, RouterState and Port the painter uses, so the spoken text and the drawn look can't drift apart. They are spokenState, spokenRowName, spokenRowMarks and spokenSourceName.

There are some edge cases. A routed index outside state.sources must read as "no source", not index out of range. Row marks join with commas and capitalise only the first letter. An empty result stays empty. A source header adds its signal only when inputStatus has its index. The names are one-based, using index + 1. The accessibility classes must call these functions, and installAccessibility goes away from the header. A test should walk every destination header and crosspoint and check four things against the controller. Lock wording should match isLocked, and the name should contain the routed label or "no source". The checked flag should equal the connection. The selected flag should equal the pending route.